The keyboard controls are fixed. Left, up, right, down, attack, jump, bomb, pause and anchor always come from the arrow keys, Z, Space, Left Shift, Escape and X, so a player who wants a different layout cannot have one. I want each function's key to be chosen from an options page and saved in the configuration file, along with a setting for whether the game pauses when the window loses focus. Existing configuration files must still load. Scripted runs and recordings must keep meaning the same input on every machine, whatever keys the player has bound.

Today update_pad walks a fixed table, KEY_MERGES, that pairs each pad function in KeyAssignments with a hard-coded scan code. It raises pad_hold at the assigned pad index to key_hold of that code. The configuration file holds a header line and one line of eleven comma-separated values: the nine pad assignments, then music_step and effect_step. Nothing in it says which keyboard key drives which function.

The fix is to take the keys from configuration. I'll give the config a keys member with a left-to-up-to-anchor layout, plus DEFAULT_KEYS holding the current codes. A parallel field table, KEY_BINDING_FIELDS, lets update_pad loop by index. The merge then reads its pad index from config.live and its key from the bindings, and skips a row whose index or key code is out of range. Merge order stays the same, so a later row can still only raise a counter. I'll keep the pad assignments and the keyboard keys as separate data. I won't fold keys into config.live, because those eleven values keep their current meaning for older files.

Scripted runs are the subtle part. If the headless runner or a replay merged config.keys, a script written against Z would do nothing on a machine where attack is bound elsewhere. So a keys_fixed_to_defaults flag picks DEFAULT_KEYS through active_keys(). Recordings need the reverse mapping. read_keyboard will keep this frame's bytes in raw_keys, and read_pad will keep the pad mask in raw_pad_mask. keys_as_defaults then produces a key array in which each pressed bound key appears at its function's default code. A recording made with attack on A stores Z and replays the same way under the fixed defaults.

The config file gains optional sections after the eleven values: a "/keys" comment line followed by nine codes, and a "/pause_on_focus_loss" line followed by 0 or 1. A file without them still loads with default keys and pausing on. Loading must reset keys to the defaults first, so stale values don't survive. Each code that is unknown, out of range, empty or malformed keeps its own default. A short line fills only its leading fields. CRLF line ends must parse too. Saving writes the sections back, so the eleven-value line is no longer the end of the file. The existing save test compares everything after the header and must now cut just the second line.

Beyond input and config, a keyboard options page binds a row to the next key pressed and swaps with any function that already held that key. It reserves F3, F11 and F12 and leaves Bomb off its rows. It still needs wiring into the options screen, and the focus setting still needs a reader in the platform loop.

Tests should pin down four things. A rebound attack key feeds Attack() and Z no longer does. keys_as_defaults reports Z when A is held. With keys fixed to defaults, Z works again, and afterwards the flag and raw_keys are restored. For the config, older files, CRLF files, bad codes and short lines each load to the expected bindings and focus value, while live.attack and effect_step keep their values. A save followed by a load round-trips keys and the focus flag. The config fixture's temp-directory setup moves into a shared ScratchDatTest base so other tests can reuse it.